Several test files each repeat the same few lines to write a fixture file into a temporary directory and abort the run if the write fails. The copies can drift apart, so I want one shared way to create such fixtures, used the same way everywhere.

Today managerWithTwo builds a path with dir.filePath for "two.url", calls writeFile with the two-line content, and calls qFatal with "cannot write %s" if that fails. Only then does it queue the path on t.platform.files. The write helpers in the file-opening and editor-view tests repeat that same sequence word for word. I am putting it into one inline function, fixtureFile, in the shared test helper header next to writeFile and bytes. It takes the QTemporaryDir, the name and the content, and returns the path, which lets it sit directly inside the enqueue call here. That header needs QTemporaryDir and QtGlobal included.

I am keeping qFatal and not using a QVERIFY-style failure. managerWithTwo returns a QMainWindow pointer, and QVERIFY's bare return cannot compile in a function that returns a value. Behaviour stays the same: same path, same content, same fatal message. The existing tests that open the file through mnuOpen already cover it. No new test is needed beyond checking that they still pass. Other tests that still have their own copy of this sequence are probably worth a look.